Tables in the GUI don't wrap words, so long labels, file paths and messages are cut off at the column edge, and there is no way to read the full text. Rows also look cramped. Each cell's full text should be readable on hover, and rows should get a consistent, slightly roomier height.

NewTable builds every QTableWidget with word wrap turned off and whole-row selection. SetCell places a bare QTableWidgetItem holding the text. Because wrapping is off, any label, path or message longer than its column is clipped. The user can't see the rest unless they resize the column, which doesn't work well for long paths. Row height is left at the style's default. I will have SetCell set the item's tooltip to the same text, so hovering over any cell shows it in full. I'll put a short comment there to explain the reason. Turning wrapping back on would make rows uneven and harder to scan, so that is not the fix. Setting the tooltip in SetCell covers every table that is filled through it.

For row height, I will set the vertical header's default section size to the font's height plus 6. That gives a steady row height that follows the font.

The tests probably need QHeaderView included, since the header calls now matter. A test should check that each filled cell's tooltip equals its text.